Texture stages and environments look up matrices and colours in the property sheets every time they are applied, even when nothing has changed since the last look-up. A remembered look-up needs a way to tell whether a sheet has gained a new matrix or vector entry since it last searched. Each property table should carry a stamp that is renewed whenever a name is added by any route. Changing a value in place must not renew it, and a copy needs its own stamp. This keeps remembered look-ups correct and cheap.

Today only the sheet's texture entries carry a stamp, m_TexEnvStamp, fed by a private NextTexEnvStamp. The matrix and vector tables have nothing a caller could compare. I want the stamp to live on the table itself, so GetMatrixStamp and GetVectorStamp can simply forward to m_Matrices and m_Vectors. The counter probably becomes a shared NextPropertyTableStamp that also feeds m_TexEnvStamp, so stamps stay unique across all sheets and tables. A copied table must draw a fresh stamp. Otherwise a look-up remembered against the original would wrongly trust the copy, which is exactly the case where the shader is switched to a copy of its sheet.

The hard part is that a table has many ways to add a name: try_emplace, operator[], emplace_hint and range insert. Each one has to renew the stamp only when it actually inserts. Overwriting a value, finding a name, or calling at must leave the stamp alone, because matrices and vectors change in place and a remembered pointer stays valid. The test should walk through each of these routes in order. It should check that a present name leaves the stamp as it was and a new name changes it, including a second insert of the same names. It should also check that a copy's stamp differs from the original's. The sheet-level tests in the other suites then show that remembered matrix and colour look-ups match the full look-up.